Today the SCSI transport interface returns only a bool and fills a caller-supplied sense buffer. It has a separate counted variant for transfer length and a side-channel `LastStatus()` for the SCSI status. Callers can't tell a drive that refused a command from one that never answered, and a failed ioctl's errno is lost. I want each command to return one self-contained result. The test doubles and tests must follow the new interface. The burn-session header has also moved under the UI model, and the includes here need to match.

In this test file, `DriveThatFailsAfterEject` wraps a `VirtualDrive` and overrides `Execute` with the old bool signature and a sense span. After a START STOP UNIT it sets `ejected_` and fails GET CONFIGURATION by returning false, and otherwise it forwards everything to the inner drive. The transport interface is changing so that `Execute` takes only the CDB, direction and data and returns a `ScsiResult`. That breaks this override. The simplest match is to return the inner drive's result unchanged. For the "gone" case I return a default-constructed `ScsiResult`, which is probably not ok and carries no sense, matching how `BurnTestDrive` and the virtual drive model a vanished drive that answers nothing. Synthesising CHECK CONDITION sense here would turn the vanish into a refusal, and that would change what the test is checking.

BurnSession's header now lives under `ui/model`, and the type is in the `ui` namespace. So I switch the include and add `using ui::BurnSession` next to the other `ui` usings. Tests that exercise eject-then-reconnect should still see the refresh fail the same way. Other transports, such as the scripted, fuzz and SG_IO ones, need the same migration.